When the setup program cannot load its own embedded scripts (GLOBAL_VAR.LUAC or INSTSCRIPT.LUAC), it exits with 0, the same code as a finished install. Callers cannot tell a damaged setup from success. It should exit with a distinct, documented non-zero code.

In wWinMain, after setting the listener, the engine runs the two embedded chunks through DoResLua. If either one fails, the code logs a DebugTrace and returns 0. Zero is exactly what a successful install reports, so a launcher or silent deployment reads a broken binary as done. The script's own failures already end with their own codes, such as 5, 6 and 7 in the install-script tests. The host's failure to load the scripts needs a code of its own too. I'll add a named constant next to the other exit and message constants in the install manager header, set it to 4, and point to the README where the other codes are listed. I'll return it from both failure branches, since one code is enough: either way the setup's own scripts are unreadable.

The code has to be fixed at this point because the install script has not run yet. That means no script-side os.exit can report the failure, and no event should reach the listener. For the test, I'll copy the test setup binary, overwrite each chunk in turn with a garbage resource, and run it silently. The test should expect exit code 4 and no events. The README probably needs the new code listed as well.